Local variable names in the updater code are inconsistent. Parameters, members and types use a capitalised style (Name, FileName, ProgramFolder), while locals are lowercase (services, path, snapshot). The naming should be consistent across the project so the code reads uniformly and reviewers stop flagging it. Behaviour must not change.

In DefaultUpdaterServices the local is named services. It gets UrlText, UpdatePublicKey and a set of lambdas forwarding to ProgramFolder, IsProcessRunning, KillProcess, WriteSetting, LaunchProgram and TickCount, and then it is returned. Its lambda parameters are already Name, Path, FileName, Section, Key and Value, so the lowercase local is the odd one out. Locals in other files follow the same lowercase pattern: path and dot in the settings-path helper, snapshot, wanted and entry in the process helpers, view, app, folder and archive in the extraction handoff, fd and contents in the proc reader. I am renaming them all to the capitalised form together so the rule holds everywhere, rather than changing one file and leaving the rest mixed.

The change is rename only, so the risk is a clash. A new local name could shadow or collide with an existing identifier. In this function I rename services to Services. In KillProcess, processes becomes Processes alongside the free functions. In ItemDownloadEnd, View and App sit next to FUpdater.View(), but member calls are not affected. Wherever a local would take the same name as a function called in that scope, I still need to check that the call does not resolve to the local. The existing tests should pass unchanged, and a clean build is the main check.